The till's `journal` listing, `journal --csv` and `journal report` print whatever a journal row holds, including the provider's message and the payment id, as it is. A provider or a corrupted row can put terminal escape codes, NUL, stray carriage returns, bidirectional overrides, spreadsheet formulas or a text of hundreds of kilobytes into that output. The operator's terminal or spreadsheet may then act on it, or a row may be hidden or disguised. All three outputs should show such texts as plain, inert text of bounded size, and still list every row.

Today the journal views pass row fields straight through. `table` lays out cells and notes exactly as they come. The provider note is built as "provider: " plus the whole `providerText`. `csvField` quotes a value only when it contains a quote, comma, CR or LF, so a cell such as "=1+2" goes out bare. `whatToCheck` also pastes `entry.id` and `paymentId` into a suggested command without quoting them. So an escape sequence can repaint the screen to read "Result APPROVED", a lone CR can overwrite a line, a U+202E can reverse the text that follows it, and a 900 KB message floods the listing.

I want to clean these texts where they are shown, not where they are stored, because the journal should keep what the provider actually said. In `table` I will pass every cell and note through `printable`. The provider note will be cut to a byte cap by `messages::capped`, which steps back to the start of a UTF-8 code point before it cuts and appends a marker. Ids will go through `shellQuoted` where a command is suggested. The CSV writer needs its own guard so that no cell begins with a formula character. That probably means replacing `csvField` with a shared helper, and I still need to check how the report output is built so that it gets the same treatment. A few cases need care: a NUL inside a QString, a CR with no LF, the bidi isolates U+2066 and U+2069 as well as U+202E, and a cut that would otherwise land in the middle of a multibyte character.

The test writes one Attention row for each hostile text. Each row's id comes from the text's name, its `paymentId` is the first 64 characters of the text, and its `providerText` is the whole text. It then runs the till binary three times, with `journal`, `journal --csv` and `journal report`. For each run it checks that the exit code is 0. It checks that every output byte is either a newline or at least 0x20 and not 0x7F. It checks that the UTF-8 bytes of U+202E never appear, that the output stays under 200 KB despite the 900 KB text, and that every row's id is present, so no row is dropped or swallowed.

For the CSV run, the test splits each line on commas. For every cell, it removes one leading quote if there is one, then asserts that the cell does not start with '=', '+' or '@'. Splitting on commas is rough, because a quoted cell that contains a comma gets divided too. Even so, it still catches any cell, or piece of a cell, that would begin with '=', '+' or '@'. The test does not check the shell quoting of ids directly. It only proves that the "command" row appears in all three outputs.